The game generator resets the board with a full position set-up before every game. That set-up also wipes the search tables, so each game pays that cost and nothing carries over between games. Each game should still begin from the start position, without rebuilding everything per game.

Today WriteGame opens with SetBoard(START, false) on every call. I believe that set-up also clears the search tables, which is more than a reset needs. All I need per game is the start position in pos and the history stack pointer historyTop back at its base. So I set the board up once in main, after InitTables and before the loop. Inside WriteGame I keep function-local statics that grab pos and historyTop the first time it runs, and I restore from them at the start of every game. This works only if the first call to WriteGame happens after SetBoard in main, and main guarantees that order.

The open question is whether Position and historyTop together hold all the per-game state that SetBoard used to reset. Anything else it resets, such as a ply counter or hash history outside pos, would now leak from one game into the next. I still need to read SetBoard to check this. A test should confirm that a fixed seed gives the same games as before and that every game's first move is legal from the start position.